In the tofast dialog, the data-type question has no way to keep the types as read. Answering "n" is treated like any unknown answer, so the question is just asked again. Users who only want to sort or mask the entries then have to pick a type they did not want. "n" should end the question and leave each entry's type untouched.

Today the data-type prompt accepts a type answer such as "d", which ends it. Special answers like "s" (sort) and "Mask" are remembered, and the question is asked again. Anything else, "n" included, just repeats the question. The existing accumulation test relies on this, since it feeds "n x s Mask d c" and expects the question five times. I want "n" to be a real answer meaning "no change". It ends the loop like a type answer but assigns no type, so each entry keeps what it was read as. Sort, mask and complement flags gathered before it must still apply, so "n" can't reset them.

For tests, I add a case that answers "s n n". The question should appear exactly twice, and the output should come out sorted with the entries' contents as they were read: "a" with its Ns and "b x;" with lowercase aacgt. I infer that the second "n" answers the strand question that follows, so nothing is complemented. I take the "n" out of the accumulation test's input, which drops its expected count to four. The sort, mask and complement checks in that test stay as they are.